The main window has no circuit view of the step history. Users can't see the steps drawn on qubit wires or click a step to jump to it. A circuit window is wanted that follows the history and the depth filter and opens from "Show windows".

The main window header today declares views for gates, probabilities, history and segmentation, each as an owned raw pointer with a const accessor, forward-declared in amplex::ui. To host a circuit window I follow the same pattern. I forward-declare CircuitWindow, keep a circuit_ pointer that starts at nullptr, and add a circuitWindow() accessor, mainly so tests can reach its view. Holding it as a pointer keeps the header light. It also matches how the destructor deletes the other views before the register and history go away.

In the source file, createWindows builds it hidden, and layoutWindows places it over the History window's spot. It goes under "Circuit" in the show menu. Both the history-change callback and refreshViews call refresh(), guarded on non-null because those callbacks may run before it exists. A test should check that the column count follows the depth filter, that a click on a column or on the labels moves the position, and that currentColumn tracks it.